The code style is inconsistent across the project. Some single-statement `if` bodies share a line with their condition and others do not. Long expressions are also wrapped by hand at arbitrary points. We want a single consistent layout everywhere, including the Ogg writer test. Behaviour must not change. The goal is to make diffs and reviews cleaner and to stop the layout drifting as people edit.

In the test file, `Decode` puts its early `return false` after `ov_fopen` on the same line as the condition. The `break` on `n <= 0` in the `ov_read` loop is written the same way. The error accumulation in `WritesWhatTheDecoderReadsBack` is split by hand across two lines at the `+`. The other sources do the same thing with their single-statement `if` bodies, in the filters, `TrimSilence`, `main`, and the Lua argument checkers. So this is a project-wide formatting pass, not a fix local to the test. I move every single-statement `if` body onto its own line. Wrapped expressions get rejoined or rebroken against the longer line limit that the reformatted `printf` call in `main` implies.

Nothing semantic changes. The guards keep their conditions and their single statements, and the error sum keeps the same two `fabs` terms. The test's assertions on sample-exact length and mean error below 0.01 stay as they are, so no new test is needed. The existing tests passing, along with a clean build, is the check.